When a saved game is loaded, the ship battle state (sinking, god mode, armor, roll and pitch rates, private-fighter flag and so on) can be only partly valid and still get applied. The values are committed before the block's end marker is checked, and a bad end only logs a warning. The caller also cannot tell whether the read worked. Reading this block should report success or failure, the way the other saved-block readers now do, and should change the component only when the whole block, end marker included, reads cleanly.

Right now SerializeX returns void. On load it calls ReadBlockStart for the version. If the version is 2 or later, it reads eleven fields into locals, checks ar.IsOK, and copies them into the members. Only after that does it call ReadBlockEnd, and a failure there produces just a "does not end with EOA" warning. So a block that is misaligned or longer than expected still overwrites the component, and no containing reader can tell that anything went wrong. ShipStats and UnitEntity are moving to a bool-returning read built on SavedBlockReader, where a failing sub-read aborts the enclosing block. This reader needs the same contract so it can be composed the same way.

I'll have SerializeX return bool and open a SavedBlockReader with the class name and kBattleVersion. If the block does not open, it returns false. It reads into locals only when block.Has(2), then calls block.End(), and only after End succeeds does it assign the members. Writing returns true. I'm not keeping the hand-rolled version checks with a warning, because the point is one shared reader whose verdict counts for every class. Keeping the commit step after End is what prevents half-applied state. Serialize still calls SerializeX and ignores the result, because it is void. Anything else that calls SerializeX should be checked, since the signature changes.

There are edge cases. A version-1 block opens, reads nothing, ends cleanly, and returns true with the members unchanged. A newer or unknown version is left to SavedBlockReader's own handling, which probably deserves a look. Tests should cover four things: a save/load round trip; a truncated block returning false with every member untouched; a block whose end marker is wrong returning false without applying values; and a version-1 block returning true.